The test for the start-up cleanup of "received" covers one layout only: three users' folders, one of which holds a single link to a folder outside. It leaves real cases untested. A user's folder may hold only a link, or two links mixed in with files. A user's folder may be replaced by a link, and "received" itself may be a link. Whatever the layout, the test should prove that nothing a link points to is touched. It should also check that everything left in "received" goes and that the logged count of users' copies is correct.

Today the test builds one layout and runs clearReceived twice: once with an update folder only root can write to, and once with one others can write in. The layout is "0", "1001" and "1002", each with a package file, plus a directory symlink "1001/link" pointing to "outside/folder". The only check that no link was followed is that "outside/folder/kept" still exists. The log line always expects "users' update copies: 3". That tells me nothing about the harder layouts, where a cleanup could follow a link or miscount.

The doc comment promises more than that: every link in the tree goes, wherever the directory listing puts it. With two links in one folder, at least one of them comes after another entry, whatever order the file system uses. So I turn the single layout into a table of cases. Each case gives the update folder's mode, a list of entries to leave below "received" (a file, or a link to "a" or "b" under outside), and the count the log should report, with -1 meaning "received" stays and a warning is logged. I keep the two existing cases on the original layout, with counts 3 and -1. Then I add these cases: a user's folder holding only a link (count 1); "1001" holding links "a" and "b" among files "IPA" and "update-package.zip" (count 1); "1001" itself a link (count 1); links "1001" and "1002" beside a real "0" folder (count 3); and "received" itself a link (count 0). These counts are what the cleanup should report. Whether clearReceived already counts a link in a user's place as a copy, and reports 0 when "received" is a link, still needs a look in its implementation.

To check that a link was not followed, one file's existence is too weak. I add a small helper, treeOf, which walks a folder recursively and returns a sorted list of relative paths, with each file's text attached. I take a snapshot of "outside" before the cleanup and compare it after. The targets "a" and "b" each get a file and a nested folder with another file, so a partial descent would show up. Each case starts by removing "received" and "outside" and rebuilding them, so cases cannot leak into one another. When "received" itself is to be a link, the loop removes the freshly made directory before creating the symlink in its place.

Whether "received" is gone must be checked with symlink_status rather than exists. Exists follows a link, so a dangling link left in place of "received" would wrongly report the folder as gone. I compare "not file_not_found" against c.copies < 0. The info message now builds the expected count with std::to_string, and the warning check for the writable update folder stays as it was.

I also need the algorithm, string and vector includes for the sort, the string building and the tables. The end of the test keeps its check that a second run with nothing left logs nothing, using the new received variable.

If any of these cases fail, the cause is in clearReceived: perhaps it removes entries while iterating, or it follows a link standing in place of a user's folder or of "received". That would have to be fixed there. The test's job is to pin down the outcomes: the outside tree is byte-for-byte unchanged, "received" is absent unless the update folder is writable by others, and the reported count matches each layout.